The GTK caption bar's window menu turns Win32 "&" access-key texts into GTK "_" mnemonics with its own rules. These can disagree with how the shared menu code reads the same text. I want one shared conversion, so both places treat "&", "&&" and literal underscores alike.

Today MenuDisplayText walks the text once. It skips an "&" that has a following character and keeps that character, so "&&" yields one ampersand and a lone trailing "&" stays literal. The caption bar's ToGtkMnemonic repeats this parse differently: it turns a trailing "&" into "_", which leaves a dangling mnemonic marker. The caption bar is now becoming its own CaptionBar, so this is the moment to drop its private copy. I'll make the shared walk take a marker character. When a real key follows "&", the marker is emitted first, and any literal occurrence of the marker is doubled. MenuDisplayText then becomes the '\0' case, and its output should come out identical, because both new branches check marker != '\0'.

The caption bar must call the shared function with '_', and the header needs the declaration. Tests should check these cases:
- "&File" gives "_File".
- "A&&B" gives "A&B".
- "a_b" gives "a__b".
- A trailing "&" stays literal.
- MenuDisplayText output is unchanged.